Lists of owned items in the model, such as a memo's display formats and highlights, report styles and style-sheet sets, are handled in two different ways. Formats and highlights hand out references from Items and Add. Styles and style sheets each keep their own hand-written vector of unique pointers and hand out pointers. Callers have to remember which style applies where, and the same count, items, add, delete and clear code is written more than once. All of these lists should share one owned-list behaviour that returns pointers. Saved and loaded templates must come out exactly as they do today.

Today the memo view keeps FFormats as a TzelCollection<TzelFormat>, and FHighlights is a TzelHighlights built on the same collection. Items(i) and Add() return references. So DisplayFormat() and Highlight() return the result of a ternary between Items(0) and Add() directly. Diff binds const references to Items(0), with a default-constructed `none` as the fallback. WriteNestedProperties and ReadFormats take the address of an item to pass it to the serializer, and ReadHighlights takes &Items(j) or &Add() to fill its TzelHighlight pointer. TzelStyles and TzelStyleSheet hold std::vector<std::unique_ptr<...>> and give out pointers. The model has two idioms for the same idea.

I want one shared owned-list base that returns pointers from Items and Add. TzelStyles and TzelStyleSheet can then derive from it and drop their own Count, Items, Delete and Clear. TzelStyleSheet only needs to re-expose Add. I could change the style classes to return references instead, but the serializer already takes object pointers, and the style code already works with pointers. Moving the memo's two lists to pointers touches fewer call sites. It also probably gives stable addresses, since each element is separately owned. The memo test relies on this: it keeps a reference to a highlight across Delete(0) and a later Add.

In this file the work is mostly dereferencing. DisplayFormat() and Highlight() choose between two pointers and then dereference the result. Diff needs care: `none` is an object, not a pointer, so only the Items(0) branch gets dereferenced, and both arms of the conditional must stay const TzelFormat lvalues. If they are not, the reference binds to a temporary copy. The empty-list case in DisplayFormat still creates a format through Add, just as it does now. In ReadHighlights, the inherited-name match reads UniqueIndex through the pointer and assigns Items(j) straight to h. The serializer calls lose their address-of operators.

Outside this file, the header has to include the owned-list header in place of the collection header. The Formats() accessors change their return type, and IsHighlightStored uses Items(0)->HasCondition(). TzelHighlights::Add must return a pointer while still stamping UniqueIndex from NextUniqueIndex() before it returns. Its base-qualified call changes to the new base name. Any other users of Formats(), Highlights() or the style classes probably need the same reference-to-pointer edit, and a project-wide search should turn them up.

The memo tests should still cover the same behaviour through the new API. Several formats and highlights save as child collections. The reference kept across Delete(0) and a later Add remains valid, with UniqueIndex 2, while the later highlight gets 1. A reload reproduces the same counts, format strings, fill types and conditions, and saving again gives identical text. The unique-index rule test should call the base Add directly to seed existing indexes. Inherited highlights should still be matched by UniqueIndex, and bad values should still be collected without stopping the load.